The main window's game tab and calendar tab are laid out but do nothing. The game tab has three combo boxes, an answer field, a history list and New, Guess and Give-up buttons, and clicking any of them has no effect. Picking a month or typing a year on the calendar tab does not move the calendar; the selectors are only filled from the calendar once, at startup. Both tabs should work the way they did in the original application. The game should be seeded when its tab is opened and its selectors preset when the form is shown, and month or year edits should update the calendar.

Today TMainForm wires up the three emoticon and short-text pages through page objects that take references to their widgets, and connectHandlers only connects the list boxes and earlier buttons. The calendar tab has a one-way helper, setCalendarSelectors, called from the "calendar" step of creationSequence. It copies CCalendar1's month into MonthList, subtracting one because the combo index is zero-based, and copies the year into YearUpDown. Nothing flows back from the selectors to the calendar. The game widgets (ComboBox1–3, AnsEdit, ListBox4, Button1–3) have no handlers at all, and FormShow is empty.

The code already has a clear pattern for pages, so I'll follow it rather than put game logic into the form. GamePage will take the three combos, the answer edit and the history list. CalendarPage will take MonthList, YearUpDown and CCalendar1. Both will be members built in the constructor's initializer list next to page1–page3, so I need to check they are declared after ui in the header so that ui is valid when they are built. The form keeps thin, named handlers (Button1Click, Button2Click, Button3Click, TabSheet4Show, MonthListChange, Edit1Change), and each one just forwards to its page. That keeps runHandler wrapping every event, the same as the existing handlers. setCalendarSelectors moves into CalendarPage as setSelectorsFromGrid, and the creation step calls that instead.

For the wiring, I'll use the existing onClick helper for the buttons. For the month, I'll use QComboBox::activated rather than currentIndexChanged, so that setting the index from code during startup does not fire a change back into the calendar. For the year, I'll listen to textChanged on the spin box's inner QLineEdit so that typing reacts at once, the way an edit-change event would. That inner edit comes from findChild, and it could in principle come back null. I expect it to exist for a QSpinBox, but it is worth a check. Also, setSelectorsFromGrid sets the spin box value, which changes the text and so fires Edit1Change during the creation sequence. CalendarPage::yearChanged has to tolerate that, ideally as a no-op when the year already matches.

Seeding the game on tab show needs a Show event from TabSheet4. The form already has an eventFilter for resize on the current page, so I'll add a Show check there and skip spontaneous events, so that only real tab switches count and restoring the window does not. I still need to make sure the filter is installed on TabSheet4 itself. It may only be installed on the pages for resize, so this needs a look. Presetting the selectors goes in FormShow.

Tests should pin down the following. Choosing a month index moves the calendar to that month plus one. Editing the year moves the calendar's year. The startup sync does not change the calendar's date. Showing TabSheet4 seeds the game exactly once per non-spontaneous show. The New, Guess and Give-up buttons reach GamePage, so that Guess with the current combo values adds an entry to ListBox4.